Several places in the Win32 emulation layer clip, intersect, union and test rectangles, and each does it by hand in its own slightly different way. Surface damage tracking, window invalidation and ScrollDC should share one rectangle vocabulary, so the rules stay the same everywhere and are easier to check.

Today Surface::mark clamps the incoming bounds to the surface and returns early when the area is empty. It then grows `damage` by hand. If the current damage is empty (left not less than right), it replaces it. Otherwise it widens each edge. InvalidateRect repeats the same union for `invalid_rect`, with its own empty check. ScrollDC and scroll_rect hand-write intersection and clipping. I want one shared rect header with union, intersect, clip and empty helpers, and this header includes it. mark then becomes a single rect_union with the clamped rectangle. The clamping and the early return stay as they are.

One edge case matters. mark's old code treated an empty `damage` as "no damage yet" and replaced it outright. rect_union must do the same when one side is empty, or an empty {0,0,0,0} would wrongly stretch the damage out to the origin. I still need to confirm that rect_union has that rule, since InvalidateRect avoids the question by using its `invalid` flag. A test should pin this down: marking into empty damage gives exactly the marked rectangle, and two disjoint marks give their bounding box. While I'm here, I'll also trim the stale source-file pointer from the pen_selected comment.